Picking something big to host in the app, such as a 1 GB file or a folder with 20,000 files, is something the bench tool cannot measure today. It covers core scans, panel refresh and idle cost, and the file server, but not how long the panel freezes while a pick is handled. I want a separate bench run, invoked as --pick, that picks those two cases in the real app offscreen. For each case it should report the longest the GUI event loop went without turning and when the content was served. That way pick stalls can be tracked like the other numbers.

The bench's main currently offers three modes, --core (the default), --app and --serve. It rejects more than one of them with "--core, --app and --serve are separate runs" and exits with code 2. After that check it dispatches on the mode, and --serve builds its own QCoreApplication. None of these modes exercises picking. Picking now seems to run as a job on the picker that ends later: the host-picking tests wait for picker()->jobs() to empty, and they pull in PickJob. So the freeze to watch is on the GUI event loop while that job runs, and a refresh timing cannot capture it.

I'll add a fourth mode, --pick, with its own option description. I'll fold it into the separate-runs count and update the error text to name all four. It gets dispatched before --serve, to a runPick(argc, argv) declared in a new PickBench.h. Passing argc and argv through matters because the pick run probably needs a full GUI application running offscreen with the real companion, not the QCoreApplication that --serve uses. It therefore has to construct its own app object rather than share one. I'll also keep it out of --app so its numbers don't mix with the refresh and idle figures. The header comment gets a usage line and a paragraph on the output format, "pick-stall: <case> longest <N> ms, served after <S> s". It takes no --listeners or --runs, so the usage line shows it alone.

In the edge cases, --pick combined with --core or any other mode must still return 2. Since --core is the default, plain invocation has to stay unchanged, and the --pick check guarantees that. A check worth pinning down is that giving two modes, including --pick, prints the new message and exits with 2. The runPick body and the 1 GB and 20,000-file fixtures still need to be written and looked at in PickBench itself.